Building numpy arrays from C++ and reaching into numpy are done in several separate places today. The legacy sample-set helpers have one version, this file keeps its own private numpy lookup, and the instance-data conversion builds arrays by hand. The same attribute and import helpers are duplicated. One shared set of helpers should serve everyone, so that every converter hands Python arrays built the same way.

At present this file has its own anonymous-namespace helper, numpy_attribute, which imports numpy and fetches an attribute by name. It is used only by to_dense_array, which needs np.array. dense_array_into_py forwards to legacy_py::float_array. The legacy module also keeps private attribute and call helpers, a public import_module, and an array_from_bytes routine. A second file keeps its own copy of attribute and has an inline frombuffer/reshape path. That path builds from a bytearray without copying, so it returns an array of different construction than the legacy copy path. Holding three copies invites drift. I am moving import_module, attribute and the float_array family into shared headers, calls.h and numpy_arrays.h, in tarvolin::py. The alternative would be to keep routing everyone through legacy_py, but that ties the new code to the legacy layer.

In this file I delete numpy_attribute. to_dense_array then calls import_module("numpy") and attribute(numpy, "array") separately. dense_array_into_py calls the unqualified float_array. Call sites in the other files also have to drop their lp:: qualifiers, including float_vector and import_module. Tests should check that dense_array_into_py and the instance-data path return writable float64 arrays with the right shape and values, including a zero-length shape. They should also check that a list input to to_dense_array still converts, and that a non-numeric list still raises a Python error.